When the media watcher is destroyed while its worker thread is showing the "several sources" alert, the destructor hangs. It waits until someone clicks OK, which at the end of a session may never happen. The watcher should end promptly even with that alert open. The alert should be closed along with the worker, and no wizard should be started afterwards. Shutdown must not depend on a user dismissing a modal box.

Today the destructor sets the manual-reset stop event and joins the worker. That is enough when the worker is sleeping in its wait, and enough when it is mid-pass, since the join returns once the pass finishes. The multiple-sources alert is different. The callback shows a message box, and the modal loop pumps the thread's queue until the box closes. It never looks at `stop`, so the join blocks on the user. The standard way to end any modal loop is to post WM_QUIT to the thread. I considered finding the box's window and closing it, but that ties the watcher to one caller's alert and its title, while WM_QUIT ends whatever modal loop is running.

Posting needs the worker's thread id. The post is lost if the thread has no message queue yet, so the worker forces its queue into being with a PM_NOREMOVE PeekMessageW, records GetCurrentThreadId, and releases a binary semaphore. Start acquires that semaphore before returning. `Parameters` stops being const for the worker because it writes `workerId`. There is one edge case. If the destructor runs while the worker is asleep, the WM_QUIT stays queued, but the stop event ends the worker anyway, so an alert that would have opened later never gets the chance and is not cut short. The test should pin down that a watcher destroyed with the alert open ends on its own within a generous timeout, that the alert was shown once and is gone afterwards, and that no wizard ran.